The profile's network time-out (NETTIMEOUT in [ETC]) is capped at one hour. Any larger value is silently read back as the 30-second default. Users on slow or unreliable connections need longer waits, up to a full day. Values beyond a day, and zero or negative values, should still fall back to the default.

Today the NetTimeout setting is declared with a default of 30 and an allowed range of 1 to 3600. Out-of-range values are read as the default, just like the other integer settings, so a value such as 7200 quietly turns into 30 seconds. The fix is to raise the upper bound to 86400, one day in seconds. I am not adding a separate rule for this key. The existing range mechanism already handles rejection and fallback, so widening the bound is the whole behavioural change.

The test for out-of-range reads should pin down both edges. It should check that exactly 86400 is kept, that 86401 reads as 30, and that a negative value like -5 also reads as 30, since the lower bound stays at 1. The other columns in those rows keep their defaults (10, 550, 0), which confirms the unrelated settings are unaffected.